The XLS VAT register import saves documents in batches and holds back each document's log line until its batch is committed. It renews its session every 10 documents, though, and every renewal commits at once. Its batches are therefore cut at the session boundary and come out smaller than those of the other importers. A batch should be allowed to span two of these sessions and commit as one. A line must still only appear once a separate connection can see its document, including when the user stops the run in the middle of a batch.

With SaveInBatches on, the importer base keeps the lines of the open batch in wstrzymane_ and writes them out after the commit. Releasing a session commits whatever batch is open. The XLS importer renews its session by the rule (OdnowWgReguly) every 10 documents, so each renewal ends the batch. Other importers that do not renew so often get larger batches. The kill test states the current bound: at most 10 documents may be present without their lines.

I want one batch to be able to span a set number of rule renewals. I'll add an OdnowienNaPaczke setting to the base class, defaulting to 1 so the other importers behave as today. At a rule renewal inside a batch, the old session goes into a list (sesjePaczki_) and is not released. Those sessions are let go only after the batch's commit. Any other kind of renewal still commits at once. I could instead stretch the renewal rule for XLS so sessions live longer. But the renewal probably exists to keep a session from growing without limit, and the batch size is a separate concern, so I'd rather not touch the rule itself.

There is a subtle trap. A session stays alive as long as any object read from it, and the importer caches contractors and payment forms. If those objects still reference an old session when I drop it, the real release happens later, somewhere in the middle of the next document. That would commit a batch cut short. So I'll add a virtual hook, PuscObiektySesji, that runs before a session is let go. It lets an importer drop its session objects first. The XLS importer probably needs to override it and set OdnowienNaPaczke to 2. I still need to check which objects it keeps.

On a full run of 25 documents, the test expects the following. The first 10 are committed and logged at the renewal before document 11. The renewal before document 21 does not commit. Documents 11 to 25 are committed together at the end of the run. A stop in the middle of a batch must commit what the batch holds before logging any of it. The end of the run must flush the open batch as it does today.

The kill test's bound goes up from 10 to 20 for the workbook case, since a batch may now hold two sessions of documents. Its comment should speak of batches rather than sessions.

For the unit test, I'll generate a 25-document workbook with python3 and xlwt, and skip the test if that is not installed. I'll open a raw connection of its own to the company database. For every "Importowano dokument" memo line, the test checks through that connection that the document with that ident is there. It also records how many documents were committed when each line arrived: 10 for lines 1 to 10, and 25 from line 11 on. Afterwards, each document must have its posting, joined on the id and with the same ident. A second run stops when progress reaches 20, which is just after the renewal before document 21. It must end as Przerwano with 20 lines. Before line 11 of that run the raw connection must see 45 documents, so documents 11 to 20 are committed before their lines. The final count must be 45.